Printing every client's report from the supervisor menu and printing the chosen reports from the Print Selected window do the same job: score every report into numbered copies first, then print each copy as its own client's report. Today each path carries its own version of that loop, with its own stopping and error handling, and they have already drifted. I want one shared batch behaviour that both use, so that scoring, copying, restoring, stopping and failure reporting work the same way everywhere, and I want a test that pins that behaviour down.

Right now the window's scoreSelected walks the selected rows, sets table.CurClient, calls ScoreCurrentClient and then SaveNumberedCopy for each one, and stops the window if anything fails. Each of the three output paths then loops again, calling RestoreNumberedCopy and printing, exporting to a print job, or saving a PDF. Separately, PrintAllReports next to ScrambleAllNames does the same two passes with its own temp files, built from programDir + "/temp" + n, and has its own messages and a finish step that resets CurClient. That gives two copies of one idea, and a fix made in one does not reach the other. For example, the window's printing loops never set CurClient to the client being printed, while PrintAllReports does.

I will move the batch into a single shared routine, driven by three callbacks: score the current client, print one client, and a progress check that knows whether it is in the scoring or the printing stage. It returns an outcome that says whether the run finished, was stopped, or failed, at which stage and client, how many reports came out, and the problem text. PrintAllReports becomes a thin wrapper over this routine that turns the outcome into the supervisor's sentences. The window calls the routine directly so it can keep its own wording. I could have kept scoreSelected and only shared the scoring half, but then restoring the copies and setting CurClient would stay duplicated, and restoring is exactly where the paths differ.

In the window, a single printChosen collects the selected rows, uses the scoring half of the progress check to drive BatchProgress on a 0–100 scale ((n-1)*100/(2*count)) and to move the list's current row, and passes printing-stage checks on to an optional caller callback. A batch that ends while scoring is explained inside printChosen: a user stop gives "Stopped before any report came out.", and anything else gives the "could not be written" text with the client and problem. A batch that ends while printing is left to the caller. printSelected reports how many came out before the failure, using the outcome's printed count and chosenCount(). printSelectedTo's callback only loads the report text and adds up pages, because restoring is now shared, so a failed restore or load both surface as "could not be read back". saveSelectedAsPdf puts its per-report progress into the printing callback, and it tells the user which PDFs were saved before either stop message.

Edge cases I need to handle: a stop during scoring versus during printing, a score failure, a numbered copy that cannot be written (for example when a directory already sits at that path), and a print failure partway through. A stop before the first print must leave printed at zero. The window must pass chosenCount(), not a stale list, when it phrases the counts.

Other places have to change too. SetReportServices replaces scoreAndReport and printReport with a single printAll service that builds the steps and maps the stage to a bool for the caller's progress. The supervisor-side caller of the old services probably needs updating to match, and the header needs the new include and <functional>.

A data-driven test should pin down several things: all scoring happens before any printing; each print sees its own client's report in the report file and CurClient set to that client; and the count and n passed to progress are right. It should also check the exact messages for "Printing was stopped before any report was printed.", "Printing was stopped after 2 of 3 reports.", the written and printed failures with their problem text, and a message starting "The report copy " when a copy cannot be written.